Ray queries against a mesh sometimes disagree with what testing every triangle directly would return. The typical cases are rays aimed exactly at a triangle's corner or edge, and shadow rays that leave a surface from just before a hit. The query should give exactly the brute-force answer, bit for bit in t, triangle and weights, with ties going to the lower triangle index. It should stay fast. Packet queries should also walk rays together even when their directions point into different octants, so that mixed bundles are not split into single-ray walks.

Today `prepareBIHRay` clips each ray against the hierarchy's `boundsMin`/`boundsMax` with `vyxIntersectBox`. It gives up if the box is missed or if `tnear` already lies beyond the limit. `walkBIH` then walks the traversal copy through `vyxTraverseTree` when `bih.traversal.triangleCount > 0`, and otherwise walks the nodes with `vyxTraverseBIH` from `tnear`/`tfar`. The copy is built to reproduce the nodes' own walk exactly. So any hit the nodes lose, the copy loses too, and the existing test only checks that the two agree, never that either matches brute force.

The cause is the clipping. The bounds come from the corners, but the triangle test works in floats and can accept a point slightly outside its triangle. A ray that reaches such a point only outside the corner box is cut away before any triangle is tested. Rays aimed at corners and edges, and rays starting on a surface, hit exactly this. Patching the box with a fixed epsilon would be guesswork. What I want is a structure whose boxes are built to contain every point the test can accept, widened in proportion to the box's own coordinates at build time and to the ray origin at query time. That is the new four-wide `vyxBVH` with SAH-built nodes and four-triangle leaves. Because it returns the nearest hit with the lower index on ties, walk order cannot change the result.

So when `bih.bvh.built` is set, the outer box test must go away entirely: the BVH tests its own widened boxes, and keeping the corner clip would bring back the bug. I set `tnear` to 0 and `tfar` to `FLT_MAX` and clip only on the fallback path, where the nodes' walk still needs a start inside the corner bounds. The early rejection against `maxDistance` also moves under that branch. For the BVH path the limit is simply passed through. The unlimited case still becomes `FLT_MAX`, since overflowing to infinity far from the scene must not count as a hit.

The return condition simplifies to `ray.maxDistance > 0.0f`. The old exception for a missing traversal copy let a zero limit through to the node walk, which then could not hit anything anyway, so no caller's result should change. In the packet path the octant check via `vyxDirectionOctant` existed only because the tree packet walk required shared octants. I expect `vyxTraverseBVHPacket` to take any mix of directions, so rays are walked individually only when one or none remain, or when no BVH was built.

Elsewhere, `makeEmpty` has to zero `bih.bvh` instead of `traversal`, and the build has to compute bounds and nodes and then build the BVH. The includes move from the traversal tree header to the BVH header. The fallback must stay correct for a build that runs out of memory, where `built` stays 0.

The test that compares the traversal copy with the nodes has no purpose any more. In its place the BVH should be checked against brute force directly. It should cover rays aimed exactly at corners and edge midpoints from random origins, and rays leaving surfaces from just before a hit, some limited to the hit distance. It should compare t, triangle and all three weights exactly, and keep the seeded random rays and the axis-parallel rays with signed zero components that once exposed a tie.